When an operator passes a free-text note with `--test`, whatever bytes the shell hands over are carried into the run's output lines and into report.json. A note with a line end, a stray non-UTF-8 byte or a terminal escape sequence can make report.json invalid UTF-8. It can also print a second line that looks like a real verdict, or send escape codes to the terminal. The note should still be stored in full, with bad bytes replaced by U+FFFD, and it should never appear as a line of its own in the report tool's output or the run's output.

Today each place that writes text quotes it its own way. `JsonLine::Quote` passes the input through `utf8::Valid` and escapes quotes, backslashes and C0 controls. It lets U+2028 and U+0085 through as they are. `HttpText::Printable` replaces controls with '?'. The text output, and whatever builds report.json, probably has its own habits, or none. The `--test` note is operator text from a shell, so it is the most likely thing to carry a newline or escape sequence. It can then print "verdict: device 12: good" on a fresh line and look authoritative. I want to check how TextOutput and the report writer handle `test_note` today.

I plan to gather the quoting into one place, `TextEscape`, with four modes: Line, Json, Label and Html. `JsonLine::Quote` and `Printable` become thin wrappers around it. This works better than patching each caller, because the rules then agree everywhere. C1 controls and U+2028/U+2029 are added to what gets escaped, since some readers treat those as line ends too. Replacing with '?' like `Printable` does would lose information. Escaping keeps the text readable and whole.

For the end-to-end test, I'll run the host with three rounds and a note containing "\n", "\xff" and "\x1b[2J". The run must still exit 0. Then I'll read report.json as raw bytes and require that `utf8::Valid` leaves it unchanged. The `test_note` field of the first run entry must decode to the same text with the 0xFF replaced by U+FFFD, while the real newline and ESC survive inside the JSON string. For the report's stdout and the run's stdout and stderr, none may contain "\nverdict: device 12: good" or a raw ESC byte, and each must already be valid UTF-8. That pins down both halves: the content is kept, and it cannot forge a line.